The system and mic tracks of a recording do not share a timeline today. Each one starts when its stream first delivers and ends whenever its stop happens. Sound the server had buffered from before Record gets in, late sound shifts everything after it, and the tracks can run long or short of the real span. The summary's duration can also disagree with what the files hold. Both tracks should cover exactly the span from acting on Record to acting on Stop, with silence wherever nothing arrived, so they stay aligned. The reported duration should never exceed what the tracks hold.

Right now the recorder interfaces, SystemAudioRecorder and MicRecorder, know setCaptions, start, setPaused, meter and stop. Neither recorder is told when the meeting began or when it ended. Each track therefore starts with whatever frames the server hands over first, including frames dated before Record, and stops at its own stop(). In RecordingSession, startedAt is taken only after both recorders have started, and writeSummary reads wallNow at its own call, so the summary's span is not the tracks' span either.

I want both recorders to stand on one monotonic clock. I'll add a small MeetingTrack base that both interfaces inherit, and move the virtual destructor into it. It gets setMeetingStart before start, finishAt at Stop, and trackSeconds to report what the file holds. All three have harmless defaults so existing fakes keep compiling. finishAt returns immediately and stop() waits for the sound still owed up to that moment, so the session can hand both tracks the same end before stopping either. In the session, the meeting start and the wall start get captured once, before either recorder is made. Stop captures the end once and passes the wall end to writeSummary. writeSummary then clamps the duration to the smallest trackSeconds reported.

The edge cases are late delivery, which should become leading silence, and frames dated before Record, which should be dropped. A stop that arrives before all owed sound has come should pad with silence up to the end. The mic test should pin these down. With the meeting start set and the first frame dated 0.25 s late or early, finishing at Record + 1 s must give exactly one second of samples at the track's rate, and trackSeconds must report 1.0. The silence and sound runs must fall where the meeting clock puts them.